The model builder's shape helpers print their degenerate-input failures to stderr with a "ModelBuilder:" prefix. That bypasses the engine's logging and ends up lost on devices. These warnings should go through the engine log in the same "Warning :" style as the rest of the pipeline.

At present `report` in the shapes helpers calls `std::fprintf(stderr, ...)` with "ModelBuilder: %s failed on degenerate input: %s". It runs when a Boost.Geometry operation throws on bad input. The neighbouring builder, polygon-mesh and OBJ loader code is moving to `hal::log_line` with a "Warning : <component>: ..." prefix. Keeping stderr here would leave the one helper whose output goes missing on platforms where stderr isn't collected, and its prefix wouldn't match the others. So I swap the call for `hal::log_line`, include "Engine/hal/Log.h", and drop `<cstdio>`, which nothing else here appears to need.

The message keeps the operation name and `e.what()`. The only differences are the prefix, "Warning : model builder:", and the trailing newline, which I drop on the assumption that `log_line` supplies it; that still needs a check. A test should push degenerate geometry through a shape operation and confirm a single line with that prefix reaches the log, and that the operation still returns normally afterwards.